The caption-painter organizer and the background-painter organizer each carry their own copy of the same plumbing: deleting the pooled painters in the destructor, taking a painter from the pool or making a new one, walking the HWND-to-painter map, looking up a painter by window, and finding the first painter whose window still exists. The copies have to be kept in step by hand, and any fix to one can be missed in the other. I want this shared logic to live in one place that both organizers use, with no change in what they do.

Today COXCaptionPainterOrganizer repeats, nearly word for word, code that COXBackgroundPainterOrganizer also has. The destructor loops over m_arrPool deleting each entry and then calls RemoveAll. Attach takes m_arrPool[0] and removes it if the pool has entries, and otherwise news a painter. Detach with a null window, and ForPainters, walk m_mapPainters with GetStartPosition and GetNextAssoc. GetPainter does a Lookup and guards against a null pWnd. GetFirstPainter walks the map and returns the first painter whose HWND passes ::IsWindow, leaving pos just past that entry. None of this depends on the painter type, so it belongs in one templated header.

I plan to put small templates in a shared painter-map header: OXDeletePool, OXTakePainter, OXForEachPainter taking a callable of (HWND, painter*), OXFindPainter, and OXFirstLivePainter. I prefer free templates over a shared base class. The two organizers have different Attach signatures, and the background one also checks IsHooked before calling op, so a base class would force virtual hooks or a common interface the painters do not have. Free helpers over the existing CArray and CMap members leave the class layouts as they are. The caption organizer's header, and the background one's, then need to include the new header.

Behaviour has to match exactly. OXTakePainter has to take from index 0 and fall back to new, as the removed code does. The failure path in Attach still puts the painter back with m_arrPool.Add, and that stays outside the helper. OXFirstLivePainter must set pos from GetStartPosition and leave it where GetNextAssoc left it, because callers probably go on to a GetNextPainter that keeps using pos. That needs checking. OXFindPainter returns nullptr when the Lookup misses. The null-pWnd check stays at the call site. In the Detach lambda I capture by reference so bRedraw and m_arrPool can be used. The map is only emptied by RemoveAll after the walk, so nothing is removed during iteration, as before. The lambda's body keeps the redraw work: the ::IsWindow check and GetWindowRect. ForPainters in the caption organizer calls op on every painter with no IsHooked filter, and I keep it that way.

One detail to check is const. GetPainter and GetFirstPainter are const, so the helpers must take the map by const reference and work with CMap's const GetNextAssoc and Lookup.

Tests should pin down several things. Attaching after a detach reuses a pooled painter instead of allocating a new one. GetPainter returns nullptr for a null window and for a window that is not attached. GetFirstPainter skips destroyed windows and leaves pos so iteration can go on. Detach with a null window returns every painter to the pool and empties the map. The destructor deletes the whole pool and frees everything.